Saving a file that is reached through a symbolic link appears to replace the link with a plain file, leaving the real file behind the link untouched and out of date. It should instead update the file the link points to, whether the link is absolute, relative, part of a chain, or points at a file that does not exist yet. The link should survive and the real file's permissions should be kept. Separately, writes that are killed partway leave hidden temporaries that pile up. Those should be cleared on a later save of the same file, without touching anything else.

The writer is reached as sv::writeFileWhole(path, data, &error). The existing tests show that it never leaves the old content half-overwritten: when any step fails, the old text is still there and the folder holds only the target name. It probably writes a temporary beside the path and renames it over the path. The dotted names the new test plants, such as ".a.plist.Ab3dE9", suggest the temporary is the file's name with a leading dot and a six-character random suffix. The implementation still needs a look to confirm both points.

Renaming over a path that is a symbolic link replaces the link itself. That is likely why a save through a link turns the link into a regular file and leaves the real one stale. The temporary also lands in the link's folder, which may sit on a different filesystem from the real file. So before writing I resolve the path to the file actually behind it. I follow the chain one link at a time, and read each relative target against the folder of the link that holds it, not against the working directory. I cannot lean on a canonical-path helper, because those probably fail when the final target does not exist yet, and that case is a real one: a link made ahead of the file. The temporary then goes next to the resolved file, and the rename replaces that file. The link stays a link, and the link's folder gets no dotted leftovers. The permissions of an existing target have to carry over to the new file, as the test checks with the owner-only read/write mode. A chain that loops needs a bound on how many links I follow, with an error instead of a hang.

For killed writes, the natural place to clean up is the next successful save of the same file, while the folder is already in hand. The match has to be narrow. It must be the exact prefix of dot, file name and dot, followed by exactly six characters. Five or seven characters do not match, and neither does another file's prefix or the name without the leading dot. Only regular files are removed. A symbolic link with a matching name is left alone, since removing it could be mistaken for acting on what it points to, and a folder is never touched.

The harder case is a write that is still in progress, perhaps in another process. Age alone cannot tell a live temporary from a dead one. So each writer takes an exclusive flock on its temporary for as long as it works, and the sweep tries a non-blocking lock on each candidate. It removes the candidate only if it gets the lock, so one held by someone else is skipped. Cleanup failures must never fail the save itself.

Beyond the writer, I need to check any callers that resolve links themselves, and any that rely on the temporary's location. The test needs QFileInfo and QRegularExpression, plus fcntl, flock and unistd for the held lock, and vector and utility for the link tables.

The tests pin down four kinds of link: absolute, relative, a chain of two, and a dangling one. For each, the link survives and the real file holds the new text, and where the target already existed the permissions under the 0x7077 mask are kept. The real folder holds only the file, and the links folder has no dotted names. A second test plants true leftovers next to near-misses, a link, a folder, and a flock-held temporary. After one save, exactly the leftovers are gone.